Building the index of a system certificate bundle still costs too much at startup. Every start reads the first lines of every root in the bundle, so even computing the subject key needs to be cheap. Startup time should drop without changing which certificates the issuer look-ups find.

Today each certificate in the bundle is indexed by a key of its subject name, taken from the first bytes of its block without decoding the certificate. That already avoids the library's heavy decode. But the key is computed for every root on every start, and the header comment speaks of some 150 roots. So the base64 reading and the per-character work in helpers such as CharacterWidth make up the cost that is left. I plan to decode the usual base64 layout a line at a time. I will index on a coarse key only (TextEnds) and compute the full NameMatchKey lazily, just for the few certificates whose coarse key matches a name being looked up. That does less work than making the full key faster for every root.

CharacterWidth is a small switch on a tag, called per string element in the hot path, so I am forcing it inline. The coarse key may only join names, never split names the library takes as equal. Otherwise a look-up could miss an issuer. Certificates whose base64 does not follow the usual layout still need the general path. Tests should check that look-ups find the same issuers as before, including names that share a coarse key and bundles with unusual line wrapping.